Anyone who writes regex batch log lines today must create a string buffer, keep it alive for the whole batch, and hand it to the line writer by reference. This leaks into every caller: the batch pipe has to take a log buffer through its constructor, and the one-shot helper has to make a throwaway buffer. What is wanted is a line writer that needs no buffer from its caller but still reuses its formatting storage from one batch to the next. Then large batches do not allocate a fresh buffer every time, and callers get simpler.

Today RegexBatchLineWriter holds a std::string& buffer_ given by the caller. The constructor stores data_ and room_ from that buffer. The header comment says the caller keeps the buffer so that its storage serves batch after batch. RegexBatchLines has no such buffer to keep, so it makes an empty local one. RegexBatchPipe passes a logBuffer it got from its own caller. The ownership is in the wrong place: only the writer cares about this storage, yet every user has to carry it.

I'll have the writer own the string and borrow its storage from a small process-wide pool. I'm adding a SparePool<std::string>, sized 2 and reached through a function-local static that is never deleted, so destruction order at exit is not a concern. The constructor takes a buffer from the pool, after the head_ prefix is built, and only then sets data_ and room_ from it. The destructor gives the buffer back. I could keep a thread_local buffer instead, but the pipe writes its log from its own thread and may be destroyed on another, so an explicit pool is cleaner. The pool is the same kind the pipe now uses for its spare blocks.

Copying the writer would give two owners of one buffer, and both would hand it back to the pool, so I'm deleting the copy operations. I still need to check how State is initialised in the pipe, because it builds the writer in place. If the class gets a move constructor later, it must leave the moved-from string empty. An empty buffer from a fresh pool means room_ starts at 0, which should already be handled, because the old code also started with an empty buffer in RegexBatchLines. Tests should check that RegexBatchLines gives the same output as before, that writers made one after another reuse the buffer, and that pipe logging still works without a logBuffer argument.